When the program is started while a conversion is writing into its own data folder, which is the converter's default output, the program finds no data file, makes a new one and deletes the converter's work file and its journal. The conversion then fails with no reason given, and every retry is refused until the user deletes a file that no message named. A work file deleted by hand mid-run gets an equally unhelpful message. Both cases should name the cause, leave nothing behind, and let the next conversion succeed.

Today the fake conversion source in these converter tests only records each step, reports 50% progress and fails when the work file is missing. Nothing can happen beside the conversion while a step runs. That leaves me no way to reproduce the two real situations: the program starting up against the output folder mid-run, and someone or something deleting the work file between steps. I give `FakeSource` an optional `meanwhile` callback that receives the step number and the work path. It is called after the step is recorded and before the progress report and the existence check. `factory` gains a matching defaulted parameter, so every existing test keeps building the fake exactly as before.

The first scenario is the serious one. The program's start, through `CHrbDaoRecordSet::InitDB` on the data path, probably sweeps files that look like work files. It removes the converter's `.hrbtmp-` file and journal. The conversion then fails with nothing to say, and the new `default.hrb` that start created blocks every retry without being named. I want the start to leave a file it did not make alone. The callback checks right after `InitDB` and `CloseDB` that the work file still exists, and records the folder's entries, in which the test then expects exactly one `.hrbtmp-` entry. The sweep itself lives outside this test file and still needs a look to see what it matches and why.

Once the work file survives, all 15 steps run and the failure moves to the end, where the finished file is put in place. The right answer there is the placing box: "変換したファイルを置けませんでした。入力ファイルはそのままです。" followed by the line saying 「default.hrb」 already exists. That names the file the user has to deal with. I considered having the converter overwrite or merge with the program's freshly made file. I reject that: the file belongs to the program now, and replacing it silently could throw away whatever the user did in that session. Refusing with a name is honest, and the input stays untouched.

The edge cases are about what is left afterwards. After the refusal, no `.hrbtmp-` entry may remain in the output folder, or the next run would trip over its own debris. After the user deletes `default.hrb`, a fresh run with the plain factory must report "コンバートに成功しました。" and leave only `default.hrb`. The callback acts only at step 7, so the earlier steps stay normal, and I use `ASSERT_EQ` on `InitDB` so a failing start stops that lambda early rather than going on with a bad state.

The second scenario deletes the work file at step 3. The box today says nothing of why the step failed. The new text should be the step's name from `conversionSteps().at(2)`, since steps count from one, then "ジャンルのコンバートに失敗しました。", then a line saying the file being made was deleted partway and asking the user to convert again. Whatever turns a step's failure into that box probably has to notice that the work file is gone before it falls back to a generic cause. I still need to find where that happens. The output folder must be empty afterwards, and a retry must convert cleanly.

The tests should pin down the exact box texts, the step count, the leftover-free folder after each failure, and the successful retry. Those are the things the user actually sees. I keep the `meanwhile` hook general rather than writing two special-purpose fakes, because both scenarios are really "something outside touches the folder during a step". Other interference tests can reuse the same shape.